When a NaN or infinity reaches the UHJ encoder, the filter state should be back to silence after that block, whatever the bad sample's frame, block length or SIMD level. This must hold even when the bad sample has only reached the input history, and also for long blocks that take several passes. Otherwise one bad sample can poison every later block.

Today `UhjEncoder::run` calls the `UhjEncode` kernel once per pass, and the kernel returns nothing. After the block, `network_.recoverFromNonFinite()` decides whether to clear the state, and it has to find the bad values on its own by going back over the history. A sample in a block's last frames may sit only in the input history, because path A has not used it yet. I want that case covered for every SIMD level, without a second scan of state the kernel has just written. So I am changing the kernel to return a bool that says whether the new history holds a non-finite value, as NonFiniteCheck would. In `stageEncoderInputs` each input-history row is built as one vector with `joinF`, stored, and checked with x − x, which is zero for finite values and NaN otherwise. The checks are summed so a single NaN carries through. `encodeFormat` does the same for the y rows and returns the result.

Each pass overwrites the history. A bad value from an earlier pass either feeds through the recursion into later state or is replaced by later inputs, so I expect the last pass's answer to stand for the whole block. That is a claim worth pinning down in tests. The recovery step in `run` then needs to act on that flag, and every kernel variant needs the new signature, which still needs checking. The tests should cover each case at every level up to `bestSimdLevel()`: a bad last frame, a 3-frame block, a 300-frame block with the bad sample last or first, and a double input that overflows single precision.